ScanCallShape is declared noexcept, but it builds a std::vector<bool> and can throw std::bad_alloc. If that allocation fails, the host process terminates. A failed allocation during a dispatch call should make that one call fail with an error, not take down the host.

Today ScanCallShape is marked noexcept, yet its first act is to build a CallShape holding std::vector<bool>(argc, false). InvokeDispatch, which is also noexcept, then builds a CallArguments sized to the argument count. If either allocation fails, the exception hits a noexcept boundary and std::terminate runs. The vectors are small, but the host process should not die because of them.

I'll drop noexcept from ScanCallShape and note in the header that it throws only std::bad_alloc. That keeps it honest instead of swallowing the failure inside, where it would have no good shape to return. InvokeDispatch stays noexcept. It builds both objects inside a try block, catches std::bad_alloc and returns E_OUTOFMEMORY. Optional holders are needed because the objects are used after the try. The body needs <new>. Any other callers of ScanCallShape probably need a look for the same concern. A test should check that an allocation failure while building the shape or the arguments yields E_OUTOFMEMORY rather than terminating.